The option-spec list is called just `specs` in `CliArgs::Parse`, in the `ParseCommandLine` helper and in `RunExport`. It sits beside positional counts and other parsing state, so the bare name is vague. It should be named consistently as option specs across the declaration, the definition and the callers. This is a readability cleanup only, with no change in behaviour.

`CliArgs::Parse` takes a vector of `CliOptionSpec` named `specs`, and a local pointer `spec` holds the match found for each option. `ParseCommandLine` takes the same list under the same short name next to a `positionals` count, and `RunExport` builds its table as `specs`. "Spec" alone does not say it describes options and not positionals. I rename the parameter to `optionSpecs` everywhere it appears and the local match pointer to `optionSpec`. The loop variable `s` is scoped tightly and stays as is. Renaming the type would reach further than needed. Renaming only the definition would leave it out of step with the header.

The declaration in the header must change along with the definition, as must the `ParseCommandLine` prototype and body. Other command runners that probably build their own `specs` table still need a look. Behaviour is identical: the lookup, the unknown-option and duplicate checks, and the value handling stay the same. Existing parsing tests should pass unchanged, and no new test is needed beyond a build.